A run-key switch that gets cut short leaves two copies of the value behind: one under the plain name and one under the name with the off suffix. Today the next attempt to switch that entry fails with "'…' already exists", because the leftover copy is taken for another program's value. Asking for a state the value is already in also leaves the stray copy in place. Retrying a switch should finish or tidy up an interrupted one. It should still refuse when the other name holds a genuinely different value, so a half-done switch no longer wedges the entry for good.

At present, `switch_to` checks whether the name already carries the off suffix. If the state already matches, `match_record` only brings the StartupApproved record into line. If not, `switch_to` builds the target name and `rename_and_record` calls `value_exists` on it. Any value found there is a hard refusal. `rename_run_value` copies and then deletes. A process killed between the write and the delete therefore leaves the source and an identical copy side by side, and neither path can recover. The rename refuses because the target "exists". The keep path ignores the copy altogether.

The fix is to stop treating presence as conflict and compare contents instead. I want a three-way answer about the other name: absent, holding the same type and bytes, or holding something else. A fourth outcome covers reads that fail. The comparison needs the value read whole, so it lives with the other value helpers as `compare_twin`. `remove_twin` deletes the spare copy and writes it back if the kept one vanished in the meantime, so a racing switcher cannot lose both. A name-only heuristic is simpler but would let us delete a different program's entry that happens to share the suffixed name. Byte equality is the line I can defend.

In `switch_to` I always compute the other-state name, calling it `other` rather than `target`, because both paths now need it. On the rename side, `take_name` stops on an error and refuses on a different value, with the same message as before. On a same twin it only deletes the source, since the copy is already in place, and then runs `finish_switch` as usual. On the keep side, `keep_name` first removes an identical twin under the other name. When switching on, it passes that twin's name as the old name to `approve_clear`, so a record left under the suffixed name goes too. It does this only when the twin is absent or was just removed. If the other name belongs to a different program, its record is not ours to clear, so it passes null. Switching off still just ensures a disabled record.

The rename helper needs matching care, since another process may switch the same value concurrently. If the delete reports the source already gone, that is the other process's work and counts as success. If our fresh copy vanishes after the delete, it was probably removed as a twin by the other process; I write the source back and report that the old name is kept. The caller's rollback should delete the copy only when the source still exists, and only when the delete step failed. A failed write leaves nothing to undo. `value_exists` then has no users and goes.

Tests need a way to simulate a kill mid-operation. The in-memory machine gets a cut that refuses every state-changing call after the Nth one. Refusing all later changes, including our own undo, models a dead process more faithfully than a single fault would. A test should cut after each change of an enable and of a disable. It then reruns the switch and pins down that exactly one value remains under the wanted name, with the original bytes and a matching record. Separate cases should confirm that a different value under the other name still yields the "already exists" refusal. They should also confirm that the already-in-state path removes an identical twin. The test helper `bare_rename` should re-query the target, so the concurrent-switch check has a call to observe.